When a data folder's record is damaged, for example because its newest stamp was set back by an older version setting the store up anew or by a record being put back, every key after that stamp is reported as damaged. The affected kind is then read again with no lower date bound. This pulls in special registrations from days before the store's set_start. A kind reported damaged should be read again from the store's own start for that kind, never from earlier.

Today, in RegistRuns::skipDataSpec, a _start later than the record's newest stamp is reported and then cleared. With keyStart empty, c.filter.lower comes out as 0, so the kind is filtered from no date at all. A damaged _ltime leaves keyStart as it is. When the newest stamp itself is damaged downward, both keys look damaged, the start is lost, and records older than set_start come into the store. I want a single place that answers "where does this kind's store begin". It should return the kind's _start when that start is not damaged and is a date. For a kind whose RegistSpec is marked from1986, it should return 19860101000000. Otherwise it should return the record's set_start, but only when set_start is a date and is sound: not later than `newest`, or, failing that, not later than what laterThanRuns judges against an empty stamp, which is probably the clock. Otherwise it returns empty. I never take a damaged start, because a start later than the true one would leave records out.

The date test that fromTimeFloor does inline moves into a shared helper, so both functions agree on what counts as a date key. In skipDataSpec I stop clearing keyStart. Instead, I replace it through the new function whenever _start or _ltime is damaged, and declare it in the header. A test should set newest_stamp back before set_start and check that TOKU and RACE open from 20240106000000, that DIFN opens from 19860101000000, and that a TOKU registration dated December 2023 stays out of the store.